The case converter has to be able to go back over text it has already streamed and read it again, and then patch its output in place, all in a single pass over a regular input file. Today an input file can only be read forward or rewound to the start. Reading earlier bytes again must leave forward reading where it was. It must also report a clear error if the file shrank during the run, so a shortened file never goes unnoticed.

Right now InputFile offers read(), peek(), rewindable(), rewind() and close(). read() hands out the peeked bytes if there are any, and otherwise fills the buffer from file_. Nothing keeps count of how far the caller has got. I want a readAt(offset, into) built on SystemFile::readAt, which uses pread, or ReadFile with an OVERLAPPED offset on Windows. Neither of those leaves the position that read() uses moved: on Windows, ReadFile moves it and it is put back. I prefer this to rewinding and skipping forward, because that would throw away the read position and force a second sequential pass. Because SystemFile::readAt can return fewer bytes than asked, I loop until into is full or a read returns 0.

To spot a truncated file, read() adds up returned_. rewind() resets it. Peeked bytes are counted only when read() actually returns them. After the loop, if offset + got is less than min(returned_, offset + into.size()), some bytes the caller already received are gone, so I throw RunError with kFileCutShortError. A short read that runs past returned_ is just the end of the file and is fine. Tests should cover a read at an offset that leaves the next read() unaffected, a read that stops at EOF, and a file truncated after it has been read.